Layer tables expose no way to ask how many rows they hold. A caller that reads a whole layer, such as the column reader behind select_rows, cannot know the size ahead of time, so it cannot size its buffers up front. Layers should report their total feature count when the driver can give it cheaply. Otherwise they should say it is unknown rather than read every feature. The count must ignore any where clause an open cursor has set.

Right now a layer object implements dataset, table and metadata, but nothing that answers a row count. I want a layer_row_count helper next to layer_search and layer_select, reached through a stelmar::row_count role on layer_object. One trap: a cursor that is still reading has probably set its where clause on the shared OGRLayer, and GetFeatureCount honours that filter. So I suspend the reader first, since it sets its clause again when it reads on. Then I clear the attribute filter inside gdal_quiet so a driver complaint doesn't leak out. I only answer when TestCapability(OLCFastFeatureCount) holds and call GetFeatureCount(FALSE). Without a fast count the driver would scan everything, and that defeats the point. A negative count, or one above LONG's maximum, gives S_FALSE with -1. A null pointer gives E_POINTER.

On the caller side, select_rows should ask for the count before it opens its own search, and only when there is no where clause and no selection. The test should check a count of 5 both before and while a filtered cursor is open. It should also check that the cursor still returns only id 3 afterward, and that passing null gives E_POINTER.